Stretch blits in the software raster loops are slower than they should be. A nearest-neighbour upscale recomputes every destination row, even when it samples the same source row as the row above it. The bilinear ARGB32 paths interpolate each of the four channels separately. On the host display, scaled images and controls drawn through these loops cost more CPU than needed. I want the plain-copy nearest stretches and the 8888 interpolation to run faster. Every output pixel must stay bit-identical to what the loops produce today, so that existing pixel-exact tests and pictures do not change.

Today WalkNearest runs the full column loop on every destination row. It steps cx by _srcXStep and calls fPut(pRow[x], kSrc.At(cx >> 16, uiRow)) for each pixel. When the vertical scale is above one, RowOf returns the same uiRow for several consecutive y. For the plain converting variants (rgb565 to rgb565, rgb565 to argb32, rgb565a8 to argb32, argb32 to rgb565, argb32 to argb32), fPut ignores its first argument. Those repeated rows are byte-for-byte the row just written, so all that per-pixel sampling and conversion is wasted.

My fix is a compile-time flag on WalkNearest, defaulting to false, which the five copy loops opt into. I keep the last row index, starting at ~0u. When the flag is set and uiRow equals it, I memcpy _sx * sizeof(D) bytes from pRow minus _dstPitch. The sentinel cannot match on the first row, because RowOf clamps to at most _srcSy - 1. The blending and alpha variants must not set the flag. Their fPut reads the destination, so a repeated source row does not give a repeated output row. Keeping it a template parameter means those callers compile exactly as before. I also considered a per-column table of source offsets. That speeds up every row, but the row copy removes whole rows and needs no scratch buffer. The copy assumes _dstPitch is at least a row's width, so the two rows do not overlap. That already has to hold for the blit to make sense, but I will check the callers. Rows clamped past the bottom of the source repeat too, and get copied the same way.

Both walkers take the source reader by const reference. The compiler cannot always prove that stores through pRow leave the reader's pointer and pitch untouched, so it may reload them inside the inner loop. Copying the reader into a local const at the top of WalkNearest and WalkBilinear fixes that. The reader is only a pointer, a pitch and possibly an alpha pointer and pitch, so the copy is cheap.

Lerp8888 currently calls Lerp<8> four times, once per byte. I can do two channels per multiply: mask red and blue with 0x00FF00FF, and alpha and green after a shift by 8. Then I form a·(256 − f) + b·f and extract with a shift and mask. Each lane stays below 2^16 because 255·256 is under 65536, so the lanes never carry into each other. For the high pair the result lands in bits 8–15 and 24–31, so masking with 0xFF00FF00 takes the place of a shift down and back up. I rejected SIMD intrinsics because they tie the code to one target; this version is plain C++.

Exactness is the point to verify. (a·(256 − f) + b·f) >> 8 equals a + floor((b − a)·f / 256), including when b < a, since the floor is applied to the same total. I still need to confirm that Lerp<8> computes exactly that form, rounding included, and that the f passed in stays within 0..256. If Lerp<8> rounds differently, the bilinear argb32 output would shift by one step.

Tests should compare the new Lerp8888 against the per-channel Lerp<8> over all byte pairs and every f in range. Channels need varied values so that lane interaction would show. For the nearest walk, I want an upscale with repeated rows, a downscale with no repeats, a single-row destination, and rows clamped at the bottom of the source. Each should match a row-by-row reference exactly for both 16-bit and 32-bit destinations, with a pitch wider than the row.